A brand conversion cannot set the installer's OriginalFilename today: every brand gets the launcher's default. Brands need their own name there, checked so that Windows accepts it. The preview contact sheet should also outline in red where on each screen a warning points, so problems are easy to find.

Conversion holds the version texts and the product version, but has no field for the version block's OriginalFilename. As a result, PartsOf can't pass one on, and BuildBrandResEntries always writes TEXT_ORIGINAL_FILENAME. I'm adding an originalFilename string to Conversion and to BrandParts, where empty means the launcher's own. It then needs to be emitted in the JSON description and taken into account by the res checker. The checker should validate the name only when the text checks raised no errors, and it should refuse device names such as NUL.exe and names containing a backslash.

I'm also adding a list of PreviewMark entries to Conversion. Each one gives a PICTURE_ screen and a rectangle in window coordinates, with the right and bottom edges excluded. DrawMarks outlines these on the contact-sheet frames only, after the stage PNGs are written, so the stages stay exactly what the launcher paints. Tests should pin down that a brand's own name round-trips unchanged, and that a device name or a folder in the name is refused.